The streaming test rig cannot yet check some things about playback. It cannot show whether a message handler was entered again from inside another handler, which happens when a wait dispatches messages. It cannot say how long the slowest handler took. It can only write files of numbered frames, so no test can ask whether turning round, pausing or resyncing steps the output faster than a smooth signal plus a gain ramp allows. Tests need both measurements and a smooth test signal.

The rig's message receiver passes each app message to engine->OnAppMessage. Around that call it passes track-ended events to a hook and counts forward and backward notifications per deck, stops and filled chunks. It does not record whether the call was nested, or how long it ran. If a wait inside a handler pumps messages, a second handler can begin before the first returns, and none of the current counters would show that. So I will wrap the engine call in a depth counter, raised before and lowered after, keep a running maximum in maxDepth, and time the call with steady_clock into longestHandler. Keeping only the maximum and the longest duration is enough for a test to assert "never nested" and "never slow", without storing a trace. The decrement must come after the timing and before the counters that follow, so it runs on every path through the handler.

For audio continuity, the numbered-frame files are useless: every frame jumps by design. I will add MakeTone, which writes a stereo WAV with a sine on the left and its negative on the right, at a given frequency, amplitude and rate, through the existing WriteWav and Bytes helpers, and returns the samples. Rounding goes through std::lround before the cast to int16_t. A test can then bound the largest per-frame step on each output channel by the sine's own slope plus the ramp's step. It should do so across reverse, resume, resync and a pause taken while playing backward, and check that the buffer ends up silent.